The report-update fill hook works out which file it was handed by pointer arithmetic against a files vector that the update keeps a pointer to. Its boolean result has no real use, because a failed fill still writes the file as it stands. The hook should be handed the file's position directly, keep no pointer to the caller's vector, and return nothing.

Today ReportUpdate stores a pointer to the caller's std::vector<BatchFile> only so that report_update_fill can recover an index as the difference between &file and files->data(). That index is then used to look up offsets. This ties the hook to the file living inside that exact vector. If the vector is copied, reallocated, or the hook is called with a file from elsewhere, the lookup silently goes wrong. The sequence already knows which file it is writing, so I'll have the fill signature carry a size_t file_index and drop the files member entirely.

The bool return is also dead weight. On failure the fill already prints report_print_update_entry_lost, and the sequence writes the file unchanged either way, so I'll make the hook void and reword the ReportSequence comment to match. Every caller of fill in the sequence needs to pass its index. A test should check that a reused file gets its entry from the earlier report, and that a line failing to parse or naming a different path leaves the file as it was.